Bandreport prints --help and --version text without checking that it actually reached standard output. On a full device it still exits 0, while cardel and vantor report "cannot write to standard output" and exit 2. Bandreport should behave the same way, and its diagnostics should carry its own program name. Error texts are currently fetched through a call that is not safe when several threads report at once, and bandreport runs batches on threads. Those texts should be reliable under concurrency. Finally, --help should list exit status 3 only for programs that can actually be stopped by the numerical integration.

In this file, `finish_output` lives in the anonymous namespace. It flushes stdout, checks `ferror`, and on failure reports via `std::strerror`, turning a status of `exit_ok` into `exit_io_failure`. Only `run_program` users benefit, which leaves bandreport out: it has its own `main` and `run` and returns `exit_all_ok` straight after `fputs`/`puts`. I'll move `finish_output` out of the anonymous namespace and declare it in the program frame header so bandreport can wrap both early returns. Bandreport's `main` then has to call `set_program_name("bandreport")` so that `report` prefixes correctly.

Across the textio and bandreport code, error text comes from a mix of `std::strerror` and `std::generic_category().message`. `strerror` may return a shared static buffer, which is a problem once bandreport's batch runs on threads. Rather than sprinkling `strerror_r` variants at each site, I'll add one `system_message(int)` to diagnostics that is documented as safe from several threads, and route every site through it. That includes `describe_output_error`, `open_input`, and bandreport's `reason`, which lets the `<cstring>` and `<system_error>` includes go where they're unused. In the `chdir` failure I'll copy `errno` into a local first. Today `strerror(errno)` sits inside a concatenation that also builds `std::string(dir)`, and the evaluation order lets that allocation run before `errno` is read. I do the same for the read error in `open_input`.

For the help text, I'll add an `integrates` field to `ProgramInfo` that defaults to true. That way existing programs keep listing status 3 unless they opt out, and `print_help` prints that line only when it is set. Tests should pin down several things. Help for a non-integrating program must omit the status-3 line. `bandreport --help > /dev/full` must exit 2 with "bandreport: cannot write to standard output: …". A `chdir` to a missing folder must produce the usage error carrying the system's "No such file or directory" text.